Comments across the sprite, sprite engine and graphics headers point to "Part 1.6", "Part 1.3" and "Part 1.2" of some document. Readers of the code have no such document, so the references mean nothing to them. They should be removed and the comments left self-explanatory.

The header comment on TVLMSprite describes it as the base class of every visible actor, tagged "(Part 1.6)". The public-fields block in the same class carries the same tag. The sprite engine, the graphics list, the graphic class, the list loader and one test use the same style, pointing at Parts 1.2, 1.3 and 1.6. Nothing in the code defines these numbers. Someone reading or maintaining the source cannot follow them, so they are noise. I strip the parenthetical tags and keep the rest of each sentence unchanged, since the descriptions already say what matters.

Some places say a choice is one that "Part 1.3 leaves open". There I keep the stated behaviour, that loading never writes the list file back, and drop only the pointer. That keeps the rationale about read-only folders and digests intact. No code changes, so no test behaviour changes. I still need to search the rest of the project for other "Part N.N" mentions so none are left.